The network analyser dialog takes its screen control ID from the analyser's own ID set. The screen should use an ID shared by every screen-bearing dialog, so that common screen handling finds it the same way everywhere instead of depending on analyser-specific IDs.

The kNetAnalyser template declares its owner-drawn screen as ids::kScreen, where ids aliases analyser_ids. The spin controls (kRefPos, kRefValue, kYScale and the rest) really are analyser-specific. The screen is not: other instruments probably draw one too, and a per-dialog screen ID forces any shared drawing or sizing code to know each dialog's namespace. I want to include resources/ScreenIds.h and point the template entry at screen_ids::kScreen. The geometry (0, 0, 250, 196) and the kind stay the same. I am not redefining analyser_ids::kScreen to alias the shared value, because that keeps two names for one control.

Other code has to follow. OnInitDialog sizes the screen, and it, the owner-draw handler and any other lookups of analyser_ids::kScreen need to switch to the shared ID. The analyser's own kScreen should probably be dropped so nothing goes stale. I also need to confirm the shared value does not collide with any other control ID in this dialog. A test should check that the built dialog exposes an owner-draw control under screen_ids::kScreen with the expected size, and that the spins keep their IDs.